The screen saver's resource script, res/pomrivel.rc, is missing things Windows expects of a saver. There is no string table giving the saver's name as string 1, which Windows uses as the name in the display settings. There is no version resource, so the file's properties show no version or product name. There is no manifest. The script should carry all three, with the version taken from the project's version. The layer's resource calls should also serve every resource of the script, of any type and with its exact bytes, from the copy the program carries.

Today the script's tests parse the compiled resources into `entries_` and check a fixed set. That set is five bitmaps, the chime as RCDATA 667, group icon 710 with icon 1, menu 600, dialog 400 and accelerators 100, all in US English. Windows reads a saver's display name from string 1 and its file properties from a VERSIONINFO. Neither exists, so the saver shows up with a fallback name and blank version details. A manifest is also missing, so the saver probably runs with whatever defaults the loader picks. I want a STRINGTABLE entry 1 reading "Pomrivel", a VERSIONINFO with id 1 and a manifest of type 24, id 1, embedded from res/pomrivel.manifest. The resource-count test's expected map grows by exactly those three, each appearing once.

The version should come from one place. I'll compare against `POMRIVEL_VERSION`, so the test target (and the script's preprocessing) need that macro defined by the build. That still needs a look where the targets are declared. The test splits it with sscanf into four parts. A version with fewer parts leaves the rest at zero, matching how the numeric fields would be written. The fixed info must be 52 bytes with signature 0xFEEF04BD. File and product versions sit at offsets 8/12 and 16/20 as high and low halves.

Rather than hard-code offsets for the rest of the version resource, I'll walk its block tree generically. Each block has a length, a value length, a type and a key, and its value and children are aligned to 4 bytes. Text value lengths count UTF-16 units, not bytes, so the walk doubles them for text. A block shorter than its header or longer than what remains becomes a failure with its path instead of an out-of-range read. So does a value that runs past its block. Values are recorded by path. The test can then ask for the Translation pair (0x409, 1200) and the texts under 040904B0: FileVersion, ProductVersion, ProductName and OriginalFilename "pomrivel.scr". Extra keys like CompanyName don't break it.

The string table is simpler. Block 1 holds strings 0 to 15, each a length followed by that many units. I'll check that only string 1 is non-empty, that it is "Pomrivel", and that the walk consumes the block exactly. Trailing padding or a misplaced id would then show. The manifest check is a byte comparison with the source file, like the chime.

The second half of the need is the layer's own FindResource/LoadResource/LockResource/SizeofResource. I could test each type through its specialised loader (LoadString, LoadMenu and so on). But comparing raw bytes for every entry in `entries_` covers all types uniformly, including ones with no specialised loader, such as version and manifest. For that the test executable must link the same compiled script into its own image, which is a build change still to make. The layer must find resources by numeric id and type in the NULL module. Whether it already handles types 6, 16 and 24 needs checking. Its lookup may have been written only for the types the saver loads today.

The tests should pin the exact resource set and the string 1 text. They should also pin the version numbers and texts against `POMRIVEL_VERSION`, the translation, the manifest bytes, and that every entry loads through the layer with its size and bytes intact.